Saved attachment files can get names so long that the full path no longer fits the 255-character path column of the document rows, so storing that path fails. Planned file names should be shortened when needed, keep their extension, and stay unique in the folder.

Today PlanFiles takes the attachment's own name. If that name is taken, it tries "base (n).ext" from the lowest free n, with no limit on length. The service then writes each file into the output folder and records the whole path in a column of 255 characters. A long attachment name, or a long folder, makes that path too long. I will give PlanFiles an optional maxChars, defaulting to -1 so other callers keep today's names. The caller works out how much room the folder leaves. One helper builds every candidate, the first one and the numbered ones, cutting the base so that base, addition and extension fit. This matters because cutting only the first name would let " (n)" push the numbered names over the limit.

Edge cases: the room left for the base stays at least 1, the cut drops a dangling high surrogate, and the cut base is trimmed. Since shortened names can collide, the taken check applies to the fitted name and numbering goes on from there. The counter stays keyed by the original name. A test should save a very long name, alone and twice, and check that each stored path fits 255 characters with the extension intact.